An estimate lives only on screen. The clerk cannot save one, reopen it later, or print it again, and there is no clean way to start fresh for the next customer. The clerk also gets no warning before unsaved work is lost. Estimates should be kept and brought back exactly as they were. Nothing should be looked up or figured again.

Right now the Estimate object holds all its state in private members: the species, weight fields, service rows with their ticks and refusals, rates, the cure selection and the top-round answer. None of it can be written out. Reading a saved estimate back through the normal actions would re-query the price list and re-figure charges, and that could disagree with what the customer was quoted. So I want a textual record that captures every field exactly as the clerk sees it, and a restore that writes those values straight back. The database flag stays out of it. Restore must reject a malformed record and leave the estimate unchanged. A versioned JSON object with stable service keys fits, read by a strict reader that fails on the first missing or wrongly typed value.

For the unsaved-changes check, I keep the last saved text and compare it with a fresh save. The constructor, restore and clear() all set that text. The screen will need an estimates book and a close prompt. Tests should round-trip several kinds of estimate, including stale rows and odd text, and compare everything visible. They should also confirm that bad records are rejected.